Filling the children of a search node costs more than it needs to. Before placing positions, both fill routines first walk every touched item only to reset its stamp. Their dedup check also depends on projection entries arriving in ascending position order. The frequent-item filter and slot restore reload member fields inside their hot loops. I want children filled without that extra walk and without the ordering assumption. Each item must still be placed at most once per supporting sequence, and the mined patterns and child positions must stay exactly the same.

Today `fillSequenceChildren` and `fillItemsetChildren` each start by setting `stamp = -1` on every item in `touchedSeq_` or `touchedItem_`. They do this because counting leaves positions in those stamps. During the fill they skip a slot when `slot.stamp >= q` and otherwise write `q`. That works only because entries come in ascending position and one pattern's later entries never share a position with earlier ones, which is what the old comment says. So every node pays one extra pass over the touched list per extension kind, and the logic is tied to that ordering.

My fix is a per-entry marker that can never collide with anything counting leaves behind. Counting stamps are either a position (non-negative) or -1. So I add a static `placedStamp(q)` returning `-2 - q`. For any q ≥ 0 the result is at most -2, and each distinct q gives a distinct value. The check becomes an equality test, `slot.stamp == placed`. A stale counting stamp never matches, so no reset is needed. The previous entry's marker never matches the current entry's either, as long as the entries in one projection have distinct positions. I believe they do, since each entry is a separate supporting sequence, but I'll confirm that. The ascending-order assumption goes away, so I'll shorten the comment. I considered keeping `-1` resets merged into counting instead, but that still costs writes. The negative mapping costs nothing.

On edge cases, `-2 - q` only overflows at q = INT32_MAX. That is not a real position, because the scan reads at least up to a terminator past q. The -1 markers index `items[-1]`, whose `index` is -1, so they are still skipped before the stamp is read. The sequence and itemset slots are separate fields, so the two fills don't disturb each other's stamps. After the fills, `restoreItemSlots` still rebuilds the slots for both touched lists as fresh `ItemSlots{}`, so no negative stamp survives into the next node.

While I'm here I'll fix the hot loops that reread member state. In `takeFrequent` the lambda writes through `int32_t* out`. The compiler probably can't prove that those writes leave `minSupport_`, `touched.size` and the vector's data pointer alone, so it reloads them every iteration. I'll copy `minSupport_` into a local in `growPattern`, and the list pointer and size into locals inside the lambda. `restoreItemSlots` stores whole `ItemSlots` objects, which has the same aliasing risk. I'll rewrite it as one loop over both `TouchedItems` lists with hoisted pointer and size, which also drops the duplicated line. None of this changes behavior: same comparison `>= minSupport`, same sort, same reset order.

Nothing else needs changing apart from declaring `placedStamp` in the class next to the fill routines, with a comment on why its range is disjoint. I still need to check whether any other code reads `sequence.stamp` or `itemset.stamp` between the fill and the restore, since those reads would now see negative values.

Tests should pin down that mining output and child position arrays are identical before and after. The key cases are an item that occurs several times within one entry's suffix, and an item matched in several events for itemset extensions; each must be placed exactly once per entry. I also want a case where an item's counting stamp equals the q of some entry, which confirms that the lack of a reset causes no false skip. A deeper search should show that stamps left by one node's fill don't leak into its children.